The score table keeps every submission as its own row. One player can fill the leaderboard with repeats, and an operator has no way to clear out a bad name or a misbehaving network. Spent tokens are also forgotten as soon as they expire, so a server whose clock runs behind can accept a replayed token. The wanted outcome has three parts. Keep one best row per name and network. Let operators remove every row for a name or a network. Keep spent tokens long enough to cover clock skew. Existing databases must upgrade cleanly on first open.

Today the SQLite store's AddWithToken takes the submission, token, token expiry and creation time but no network, and the schema has no notion of where a score came from. ForgetExpiredTokens drops tokens at their expiry, which leaves a window for a lagging server. The constructor runs one schema script through sqlite3_exec with the WAL pragma inlined. It has no versioning, so there is nowhere to hang a migration. BackupSqlite's contract says only that the copy appears once complete.

I am widening the WorldStore interface. AddWithToken gains a network argument. The forget call becomes ForgetSpentTokens, which honours kTokenSkewMargin. RemoveName and RemoveNetwork each return a row count. ScoreStore and PostgresStore both have to follow.

For SQLite I want the migration keyed on user_version and done under BEGIN IMMEDIATE. That way servers starting on one old file migrate it only once. The check has to happen inside the lock, because looking at the file before taking it would let two servers both decide to migrate. Old rows count as one network. Each name keeps its best row, and the losers move to superseded_scores rather than vanishing. A unique index on type, name and network then enforces the rule. Exec should roll back an open transaction before it throws. Small helpers like HasTable, HasColumn, UserVersion and Number keep the constructor readable. A shared Remove helper, with a flag for blob binding, serves both removal statements.

The backup contract also needs tightening. The copy goes to a freshly created file, never through a link, and a destination naming the live database or its WAL or shm file is refused.

Tests should pin down several things. Tokens stay spent until expiry plus the margin. Racing servers still spend each token once when the networks differ. The same name from a different network gets its own row. Removal counts should be right. An old-format file should migrate with superseded rows preserved.